Loops in the script engine take a fast path only when things are integers. A for-loop bound that is an operator counts as ready only when the operator is integer-valued, so bounds built from number operators that may involve floats miss the fast path. While and repeat loops skip evaluating their condition through variants only when the condition is an integer comparison. Conditions built from logic built-ins, or comparisons over floats and strings, still go through the general call. Loops should get the same direct handling that operators and branches now have for number operators and logic conditions. Results must not change.

Today BoundReady accepts an operator bound only when IntegerValued holds, and ReadBound gets an operator's value from IntegerResult. The loop constructor records a single FComparison flag, true only when the condition passes IntegerComparisonOf. RunDirectly then casts the condition to TOperatorNode, or passes nullptr, to RunWhile and RunRepeat. Operator nodes have moved to a number way that covers INTEGER and FLOAT together (NumberArithmetic, NumberRelation, FNumberTree). Branches now describe their condition with a TTruthWay of None, Comparison or Logic. The integer-only predicates this loop code relies on no longer match what operators offer, so the loop has to follow the same model.

For bounds, I'll make BoundReady ask NumberValued. ReadBound should call NumberResult and accept the result only when it is not a float, copying number.Int into the value. A float result, or a failed read, returns false and leaves the value untouched, as the comment on ReadBound promises. Those cases then fall to the general way, which handles float bounds as before. I won't try to truncate or round a float bound here. The loop's integer stepping depends on integer bounds, and quietly converting would change results.

For conditions, I'll replace FComparison with FTruthWay, set from TruthWayOf(*FArgs[0]) for while and repeat, and TTruthWay::None for for-loops, whose first argument is the loop variable and not a condition. RunWhile and RunRepeat will then take the way instead of a comparison pointer. Their signatures and bodies have to change elsewhere, probably by reading truth through DirectTruth and falling back to evaluation when the direct read fails. Eval stays a one-line call to DirectlyOrCall; only its layout changes.

Tests should pin down several cases. A for-loop whose bounds are integer arithmetic over variables still runs the direct way. A bound that evaluates to a float gives the same iterations as the general path. While and repeat loops with an `and`/`or`/`not` condition, or a comparison over floats or strings, must produce the same results and stop at the same iteration as before. A condition that is not boolean must still fall back correctly.